On the star map, a screen reader hears only each body's name. It does not hear what kind of body it is, such as "Ocean Class Planet", which the panel shows. It also cannot tell which body carries the selection marker. Blind players need both to find and pick planets.

Today MapPicture holds only the spoken name. BodyAccessible gives that as the Name and returns an empty string for every other text. The state it reports is the plain widget state, so a reader hears nothing about the body's kind or whether it is the marked one. I want to add a description and a marked flag to the body, next to the spoken name. The accessible interface will then report the description as Description text, and it will report the body as selectable, selected when marked. A reader keeps what it was told, so each setter has to send an event on change: DescriptionChanged for the text and a state-change event for selection. Only bodies send these, and nothing is sent when the value is the same.

setSpoken already has this same compare-store-notify logic. I will factor it into a shared helper instead of copying it. The helper reports whether it notified, so that setSpoken still emits spokenChanged only in that case. MapView::showSpokenNames must fill in the description and mark exactly one body, the one that bodyNumber gives for game_->marked. A test should check that setting the same value twice sends only one event and that a non-body picture sends none. It should also check that only one body reads as selected after the marker moves.